A damaged catalogue can store any 64-bit number as a pane split position. When the window opens with such values, the pane-size arithmetic can overflow. Extreme or negative stored splits should still open the window with the navigator and grid panes inside their limits.

In setInitialSplit, p0 is read from the settings and clamped to kNavigatorMin and kNavigatorMax. p1 comes straight from the stored split1 value, or from a default derived from p0, and is used unclamped in p1 - p0 - handle before the grid width is bounded to kGridMin and kGridMax. If split1 is the most negative 64-bit value, that subtraction overflows a signed qint64 before qBound ever sees it, so the grid clamp cannot save it. My fix is to clamp p1 into the range 0 to std::numeric_limits<int>::max() before the subtraction. A negative p1 then simply yields the minimum grid, and a huge one yields the maximum. I prefer this to saturating arithmetic at each step because it keeps the existing grid bounding unchanged and needs only the <limits> include. Because grid stays bounded afterwards, the int conversion in total is fine.

A test should write split0 at the 64-bit maximum and split1 at the 64-bit minimum, the 64-bit maximum and -1. It should then reopen the window and check that there are three splitter sizes and that the navigator and grid sizes fall within their limits.